Naming a FIFO (or another non-regular file) as an archive, or including one among files to pack, makes the archiver libraries hang forever waiting on a reader. Every library should refuse such paths at once. Probes should report no archive, and packing should leave FIFOs out.

In the tar library, ArchiveType turns the Windows path into a Linux one. It returns 0 only if that path is empty, and otherwise hands the path to libarchive's reader. If the path names a FIFO, opening and reading it blocks until some writer shows up, so a plain probe can hang the caller. The other libraries open with a bare open(path, O_RDONLY | O_CLOEXEC) and hit the same problem. They are moving to a shared OpenRegularFile helper that refuses non-regular files. Here libarchive opens the file itself, so I can't pass it a checked descriptor. Instead I stat the path first and return 0 unless S_ISREG holds. stat failing is treated the same as a missing file.

This leaves a small race between stat and libarchive's own open, which I accept for a probe. The component test should mkfifo a file named like an archive. It should check that every library's OpenArchive with ARC_M_PROBE returns nullptr and that ArchiverTypeFromContents gives atNone. It should also check that packing a folder holding a FIFO stores only the regular file.